A large backup entry that arrives in pieces is compressed on one thread today, so a big file holds up the store while the other cores sit idle. Such streams should be compressed across every core, with memory still bounded. The output must stay a valid zlib stream and be byte-for-byte the same however the input is cut into pieces, and however many streams run at once. It must compress about as well as now. Incompressible data must still go into stored blocks. The ordered worker pools should also stop stalling behind one long task.

ZCompress handles a stream in two ways today. When the whole stream comes in one call with last set, libdeflate compresses it. When it comes in pieces, a z_stream compresses it incrementally. That path uses drain, makeRoom, useLevel and startStream, and it tracks level_, produced_ and sinceSample_. A probe Compressor with scratch_ samples the data to decide whether it is incompressible. The piecewise path runs on a single thread per entry, so a large file is slow no matter how many cores there are.

I plan to replace the zlib path with a segmented deflate. It cuts the stream into fixed segments, compresses them concurrently and joins the results. I will move the sampling into its own probe class so each segment can decide for itself whether to store. The zlib member goes away, which lets the destructor become default. Segments must be split at positions fixed by the byte offset in the stream, not by where the caller's pieces end. Each segment also needs the preceding 32 KiB as a preset dictionary; otherwise matches across a border are lost and the ratio falls. I will also check that a stream that is begun again and broken off leaves nothing behind for the next one. All instances share a single pool, so concurrent compressors must not interfere with each other.

The tests should check several things:
- Output is identical for block sizes of 1000, 16384, 700001 and 262144.
- Restarting with begin() after a partial process gives the same result.
- Data that repeats every 20,000 bytes packs to within 1% of the library's own compressor.
- Four streams compressed on separate threads match what each gives when compressed alone.

Separately, the ordered window in ParallelStore, ParallelVerify and ParallelRestore is 2 × workers, which lets one long task stall the pool. I will route all three through a shared orderedWindow helper that allows 32 tasks per worker.